When a receiver such as a Fire TV app stays connected across sessions, its pull from the previous session can still be open when the next session starts. The new session's transport stream then may not start where a player can decode: the stale pull can take the new data, and frames encoded before the new reader arrives can sit in front of it. With intra refresh on, the encoder makes no IDR picture unless asked, so the player may wait a long time or show garbage. Every restarted stream should begin with the tables and a real key frame.

The MPEG-2 TS data provider hands the encoder's output to whoever pulls with tsDataOfMaxLength, and a pull waits until media arrives. A reader that begins a new session gets whatever the packager holds. Probably there is nothing today that separates one reader's stream from the next. So an earlier reader's pull that is still blocked can be handed the fresh bytes. The frames made between the restart and the new pull can also end up first in line. Those frames depend on earlier pictures, and with dataRateX264.intraRefresh set, libx264 only writes an IDR for the first frame and when asked. So nothing forces a decodable start.

What I want is a restart of the live stream when a new reader takes over. It does three things. It releases any pull still waiting for the old reader with an empty result. It discards what was made for the old reader. And it has the packager's frame manager wait for a key frame, asking the encoder for one, so that the next pull starts with the PSI tables and an IDR. Another option is to just flush the buffer and let the stream pick up at the next encoder key frame. Under intra refresh that could be a whole refresh period away, and the refresh-start frames libx264 also flags are not points where a player can start. The encoder test about IDR pictures being the only key frames with intra refresh points the same way. The relay pump already asks the engine for a key frame after a drop, and this follows the same idea.

Edge cases: the stale pull must wake up rather than hang until a timeout, and it must come back empty rather than steal bytes. Frames encoded after the restart but before the encoder takes the key-frame request still belong to the gap and must be dropped. The tables have to be emitted again ahead of the first key frame, not just once per provider.

I need a way for a test to tell when a pull is blocked (isDelivering) and when the frame manager is waiting for a key frame (isWaitingForKeyFrame), plus restartStream itself. Whoever accepts a new reader, probably the code behind the Fire TV session path, has to call the restart. The application-level test with three sessions to a kept-connected Fire TV app covers that end to end.

The provider test should set up a provider with intra refresh and encode ten frames, then confirm a first pull gets data. Next it blocks a second pull in a thread, restarts, and checks that pull returns empty. Then it encodes three more frames before the new pull, starts the pull, waits until the frame manager is waiting for a key frame, and encodes ten more. The result must be at least ten packets, and the first packet must carry the payload-unit-start flag with PID 0x11, so the tables come first. ffmpeg must decode it without errors. ffprobe's first video frame must be a key frame whose pts is 36,000 plus 13 frames of 3,000, i.e. the first frame made after the restart, past the 0.4 s head start.